The screenshot portal's two methods disagree about what to report when their dialog ends without a result. PickColor reports a failure when the shell refuses or the dialog is broken off by a press or release, and a cancel when the user simply declines. Screenshot uses a different mapping for the same outcomes, so an application can get a different response code for the same kind of ending. Both methods should answer these endings the same way. There should also be an end-to-end check that an application reaching the portal through the desktop front end can take a screenshot and pick a colour.

In the Screenshot handler, when the selection comes back as a plain portal answer rather than a picked shot, the code responds with `unanswered(*other)`. PickColor handles its equivalent case inline. If the answer is `A::Refused`, `A::Pressed` or `A::Released`, it responds `refused`, and otherwise `canceled`. `unanswered` probably has a different purpose, likely covering a dialog that never got an answer at all, so Screenshot may classify these endings differently from PickColor. That mismatch is the problem. Applications should get the same code from both methods for the same dialog outcome.

I will lift PickColor's rule into one small helper next to the answer alias and call it from both places, with a short comment that the shell's refusals fail and anything else is the user's no. I could also have changed `unanswered` itself, but it is probably used by the other portals, and changing it would shift their behaviour too. A separate helper keeps the change limited to this portal and removes the duplication in PickColor. Whether `unanswered` still has other callers here needs a look before deciding if it stays.

Edge cases: an answer of the right kind but missing data still goes through `answered_as<A::PickColor>` and lands in the same fallback, and that path does not change. The log and `refused` response for a window that could not be shot stay as they are.

For tests, I want one that goes through the front end instead of calling the backend directly. That test checks several things. The front end first shows its own access question, of kind `PortalKind::Access`, and the test answers it. The Screenshot response is then 0, and its uri starts with "file://" and the screenshots directory followed by "Screenshot%20from%20". Exactly one file appears in that directory, and it is a sound PNG. A following PickColor at (2, 1) answers 0 with a colour of (1.0, 128/255, 0.0). The refusal-versus-cancel mapping itself still deserves a direct test with a refused answer on Screenshot.